Sending a large picture to a slow FTP server fails with "no answer within N s" even while the server is still taking the bytes. The progress display also jumps to the end the moment the upload starts. A wait that is given up can leave the connection answering later commands with the wrong replies. A caller that sends several commands learns only the last reply code, not each command's outcome. Closing the program cannot cut a running operation short. Fetching onto a local file that is a symbolic link replaces the link instead of the file it points to.

Today Run keeps its own stall timer. OnProgress stores dlnow + ulnow in m_bytesMoved, and the loop resets lastMove whenever that number changes, giving up once a stretch reaches the endpoint's timeout. On an upload, ulnow counts bytes handed to the kernel, not bytes the server has. The kernel takes the whole picture into its send buffer at once, so the count reaches the end at the start. After that, libcurl waits for the final reply in a loop of its own, bounded only by CURLOPT_SERVER_RESPONSE_TIMEOUT. On a slow link, draining the buffer can take longer than one timeout, so a healthy upload is reported as timed out. libcurl also closes the data socket as soon as it has handed over the last byte, which leaves nothing to measure.

Raising the timeout only moves the problem, and libcurl's low-speed limit is too late and does not cover the connect. I want one notion of "a sign of life": a byte that actually reached the other side, or any line the server sends. I'll put that in a ReplyWatchdog that Prepare arms with the timeout and that OnProgress and a new header callback, OnReplyLine, feed. For uploads, a socket option callback caps SO_SNDBUF at 32 KiB so libcurl's count stays close to the wire. BytesArrived then subtracts what SIOCOUTQ reports as unacknowledged. A close-socket callback turns libcurl's close of the data socket into shutdown(SHUT_WR), treating ENOTCONN as success. That still ends the upload for the server but keeps the descriptor so it can still be counted; Store closes it afterwards. Store also sets the reply timeout to 0 so the watchdog alone bounds the wait after the last byte.

Because libcurl runs some waits inside its own loops, OnProgress must return 1 once the watchdog expires, not only the Run loop checking it. That surfaces as CURLE_ABORTED_BY_CALLBACK, so after the multi loop I map it to CURLE_OPERATION_TIMEDOUT unless m_abort is set. RaiseIfFailed then says "cancelled" for a real abort. Any wait that is given up leaves a reply in flight that would answer the next command. So on stop, timeout or abort I close the connection. To do that, I split a CloseConnection out of Drop that keeps the endpoint, so the next operation opens a new connection. Run returns at once when m_abort is already set, Quit skips QUIT in that case, and Connect clears the flag.

Command returning only outcome.reply is not enough for the send logic, which now needs SIZE and MDTM answers per command. OnReplyLine records a reply for each line whose first three characters are digits and whose fourth is a space. It skips continuation lines ("213-…") and libcurl's own synthetic lines such as "Content-Length: 5", and strips trailing CR/LF. The renamed Commands returns the last commands.size() replies, since those commands are the last thing said, and throws when fewer arrived. Fetch should also write through AtomicFile::ReplacementTarget so a symlinked local file stays linked. SameContent moves to its own unit.

Elsewhere, FtpError and IFtpCommands move to a shared commands header, and FtpComponent aborts the session on destruction and from its waits. WholeSend is reworked around the per-command replies, and its callers and fakes of IFtpCommands probably need updating to the new signature.

Tests should pin down the following. The watchdog expires only after a full quiet stretch and is reset by reply lines. Reply-line parsing ignores continuations and code-less lines. Commands returns one reply per command in order, and raises when replies are missing. An abort before Run reports cancellation without a timeout. A timed-out wait leaves no connection to reuse. Upload progress does not reach the total before the data is acknowledged.